The benchmark's editor program measures only one thing: it prints "ready" once the editor's root element has rendered. When start time is slow, there is no way to see where it goes. Shell setup, context building, the page load and the page's own parsing and painting all collapse into one number. I want an opt-in mode, switched on by the BENCH_TRACE environment variable, that reports on standard error when each step of the start was reached. That covers the shell's steps, the load's events and the page's own performance timings. Normal benchmark output on standard output must stay unchanged.

Today the program builds the shell, builds the context on its thread, builds the app and runs it. Once the run event is `ready`, it grabs the main window's web view and polls `root_rendered` every 5 ms via `ask`. It also watches standard input. When the answer in `on_answer` first turns true, it prints "ready" and flushes. That single moment is all the benchmark sees, so a regression anywhere before it looks the same. I need timestamps along the way without changing what standard output carries, because the harness reads "ready" from there.

I'll gate everything on `std::getenv("BENCH_TRACE")`, read once into a namespace-level const bool. The reference point is `g_get_monotonic_time()`, captured in a namespace-scope const at static initialization, so it is slightly before `main`. The first trace line, "main", shows that gap rather than hiding it. A small `trace` function prints the elapsed milliseconds and a step name to stderr, and only when tracing is on. Keeping the output on stderr means the "ready" protocol is untouched whether or not tracing is enabled.

The shell-side steps are easy: after `main` starts, after the context is built, after the app is built, and when the run event reaches `ready`. For the load itself, I connect to the web view's "load-changed" signal and map `WebKitLoadEvent` to a name. Indexing a four-entry array by the event relies on the enum values being 0 through 3 in the order started, redirected, committed, finished, which I believe matches WebKit's definition, but it is worth confirming. One edge case is that I connect the signal only once the app reports ready. If the load has already started by then, the early events are simply missed. That is acceptable for a diagnostic, but someone reading the trace should know it. I connect unconditionally; `trace` is a no-op when tracing is off, so that costs nothing meaningful.

The page's own view matters most, because the shell's clock cannot see parse or paint. When the root first renders, I trace "root rendered". If tracing is on, I also evaluate one more script that returns a JSON string. It holds `performance.now()`, any marks a probe left, a subset of the navigation entry (responseEnd, domInteractive, domContentLoadedEventEnd, loadEventEnd) and the paint entries. These are in the page's milliseconds since navigation began, not the shell's clock. I print them raw under a "page:" prefix rather than trying to align the two clocks. `performance.now()` gives a reference taken shortly after the shell traced "root rendered", so someone can line them up by hand. The `?? {}` fallback keeps the destructuring from throwing if no navigation entry exists.

For `on_steps` I wrap the result in `GObjectPtr<JSCValue>` and the string in `GCharPtr` from the project's glib_ptr header, so neither leaks. A null result, for example when the script fails, just returns silently. I leave `on_answer`'s existing handling of its own value as it is.

To check this, running without BENCH_TRACE should give byte-identical stdout and an empty stderr from this program. With it set, stderr should show "main", "context built", "app built", "shell ready", then the load events observed after shell ready, then "root rendered" and one "page:" JSON line. Times should increase monotonically, and "ready" should still appear on stdout exactly once.